Messages (warnings, "saved" notices and the like) currently run their own modal event loop, and closing a window or choosing File > Exit while one is up goes through bookkeeping around that loop. Messages should simply appear and, once dismissed, let whatever follows them run. Exit, or a window's close box, used while a message or progress window is up must not be lost. The windows should close only after the message is dismissed and its follow-up has run. A word-list count started by a window that closes should stop quietly rather than report into a window that is gone.

Today `showMessage` builds a `QMessageBox` on the stack and calls `exec()` under a `NestedLoop` guard, so the caller's code resumes only after a nested loop returns. To keep that loop from pulling windows out from under its caller, `Application` tracks `NestedLoop::depth()`. Its event filter swallows any Close arriving while the depth is above zero and records the window in `closesWaiting_`. `closeAll` sets `exitWaiting_`, and a queued connection to `allEnded` runs `closeWhatWaited` once every loop has ended. That is re-entrancy managed after the fact, and it spreads into every place that shows a message.

I want no nested loop at all. `showMessage` will create a heap box with `WA_DeleteOnClose`, show it, and take a `then` callback that runs on `finished`. The depth counter, the two waiting members and `closeWhatWaited` then have nothing to guard and can go. What still has to wait is closing. I'll put a small helper on `Application` that runs a function now, or, if the active modal widget is a `QMessageBox`, once that box is destroyed. The connection is queued and re-checks on arrival, so a follow-up that shows another message makes the close wait again. `finished` fires before the deferred delete, so the follow-up has run by the time `destroyed` arrives. `closeAll` goes through this helper. The destructor calls the real closing directly, since it cannot wait.

A window's close box pressed while a message or progress window is modal probably never reaches our event filter, because the window is blocked. I'll add a small object that reports those requests. `Application` holds the window in a `QPointer` and closes it after any message, in case the window disappears in the meantime. Only message boxes are waited for. With a progress window up, the close goes ahead at once, so the event filter now cancels any `WordListCount` that is a direct child of the closing window. That stops a count before it can show a result or a message over a window that is gone. The header comment for `closeAll` needs rewording to match.

Tests should trigger Exit through the accessibility bus while a message is up over the main window, the open dialog and the save dialog. They should check that the windows stay until the message is dismissed, that what followed it then runs, and that every window ends up closed. The close-and-exit test should also check, condition by condition, that About stays after the main window closes and that all windows are gone at the end.